When a batch nested inside another is rolled back, every row it added must disappear, including rows already sent to the store while the batch was still adding. The surrounding transaction must carry on and commit its own rows, on every store.

RowsAddedInsideATransactionAreSavedAsIfOneByOne covers rows saved inside a transaction and rows that were refused. It never rolls back an inner Batch while an outer one stays open. Bulk adding through a recordset probably sends rows in groups before Update finishes. So an inner rollback could drop only the rows still held back and leave the ones already sent. It could also end the whole transaction instead of just the inner level. Because the test is parameterized, every store has to get this right.

I am extending that test instead of writing a new one, because it already has the connection and the field handles mprf and comt. Inside an outer Batch, I open an inner Batch and add 3000 rows to qzmap120. That should be enough that some are sent before the inner Batch goes out of scope and rolls back. Then I Insert(9001), commit the outer Batch, and expect Count() to equal the earlier count plus one. That pins down both points: nothing from the inner level survives, and the outer transaction still works.